The write-command helper for map resources is passed a `RunState` on every create, update and similar call, which it apparently no longer needs. Every call site repeats that argument. The goal is to drop it from every call so that defining these commands is less noisy and the signature matches what the helper actually uses.

Every map-related command constructor, such as path nodes, POIs, routes, items, maps, paths, layers and features, calls `NewFamilyCmd(run, family, scope, spec, ...)`. The `RunState` seems redundant next to the `CommandFamily` it already receives. Probably the family carries, or can reach, whatever run context the helper needs. So I am changing `NewFamilyCmd` to start at the family, and every caller drops `run` from the argument list. In this file that means `NewMapPathNodesCreateCmd` (with `Scope::kParents`) and `NewMapPathNodesUpdateCmd` (with `Scope::kItem`). The scope values and the command specs stay unchanged.

The outer constructors keep their `RunState& run` parameter. It still needs a look whether `run` is used elsewhere in their bodies, so I won't narrow those signatures now. Callers left on the old arity won't compile, which flags any I miss. Tests should confirm that each create and update command builds, still registers the same flags, and resolves parent and item scope as before.